On Android the compact app top bar decodes its whole background picture (1200 × 320) into memory, but it only ever shows a thin strip of it, cropped to the bar's size. On phones this wastes texture memory on every screen that has the bar. The bar should decode only the part it actually shows, at the size it shows it. It must look exactly as it does now: the same part of the picture, scaled the same way. This should hold for narrow bars, wide bars, and bars wider than the picture itself.

Today the compact bar draws its picture by cropping to fill. As far as I can tell, the image element loads the full 1200 × 320 asset and leaves it to the fill mode to crop at draw time. So the decoded image, and the texture made from it, are the full picture even though only a band of it is on screen. The bar is short and full-width, which means most of those decoded pixels are thrown away every frame.

The obvious first step would be to set only a source size on the bar's image. That would shrink the decode, but with preserve-aspect cropping the loader would still scale the whole picture, so the texture would still hold rows that are never drawn. What I want is for the decoded result to be exactly the visible region at the bar's pixel size. That means working out, in the picture's own coordinates, the rectangle that cropping to fill would keep for the bar's current width and height. I then ask the loader to clip to that rectangle and scale it to the bar's size, rounded up. The result should look the same as before, apart from rounding in the scaling. The rectangle has to be recomputed whenever the bar resizes. The awkward case is a bar wider than 1200: then the picture is scaled up, the kept region is narrower in height than the picture, and the clip must still be taken in source pixels, not in screen pixels.

To test this from outside, the bar's inner image needs a name I can look up. I plan to give it the object name appTopBarPicture in the bar's QML. The test should then check three things. First, that the image reaches the Ready status. Second, that its implicit size, which reflects what was decoded, equals the ceiling of the bar's width and height, not the picture's 1200 × 320. Third, and more important, that nothing visibly changed.

For the visual check I can put a plain Image under the bar. It uses the same asset and the same crop fill mode, is sized to the bar and clipped, sits at y 100 in a 200-high window, and draws the picture the way the bar used to. After a short settle, I grab the window and sample a grid inside the bar's height, staying a few pixels away from the edges. At each sample I compare the pixel with the one 100 rows lower. Scaling a clipped region and cropping a scaled whole will not match bit for bit, so each comparison allows a small colour tolerance of 6, and the test fails only if 1% or more of the points differ. The test runs with the platform set to Android, at widths of 360, 1100 and 1500. That covers a phone, a width just under the picture, and a width wider than the picture. It also saves a screenshot per width so the results can be inspected by eye.

I also need <cmath> for std::ceil in the size comparison.